When the view's owner puts the empty page up with ShowEmptyPage while a page is still coming in, it has to stop the page itself first. If it forgets, and the engine is still running a page whose body has not arrived, the engine may never end that page. The view can then stay stuck, and the next page asked for does not go out or show in time. ShowEmptyPage should stop any load on its own, so that an owner who only calls it still gets the view back to normal. The test should cover that case.

Today the test emptyPageAtAnyMomentOfALoad plays a time-out. At some moment of the load it calls page->triggerAction(QWebEnginePage::Stop) and then view.ShowEmptyPage(). Its rows vary when this happens: as the request leaves, every 2 ms up to 20 ms after commit, and with the page's body held back by the store. Every row stops the page first, so the test only proves things work when the owner does both steps. The header comment on ShowEmptyPage says nothing about stopping a load. An owner who skips the Stop can probably leave the engine on a page with a held body that never ends. The next request may then queue behind that page.

The fix is for ShowEmptyPage to stop any load itself, so the promise lives in one place rather than in every caller. I am updating its header comment to say "Stops any load and leaves the view on an empty page". The implementation still needs a look so that it actually does this, probably by triggering Stop (or an equal call) before loading the empty page. It must also cope with the engine later reporting the stopped page's end, or dropping the empty page's events, just as the stopping rows already expect.

In the test I add an ownerStops column. All the current rows keep true, so their behaviour stays the same. The Stop call becomes conditional on it. I add one new row: 20 ms after commit, body held, not stopped. That is the hardest case, because the engine still holds an unfinished page. The row must show that the next page still goes out at once and loads within an ordinary page-load time. I am also widening the test's comment to cover an owner who does not stop the page and an engine that may never end it.